The host window still shows the default platform icon instead of the module's own icon in its title bar and taskbar. The host window should carry the same icon the module's dialogs and application use, so users recognise it as part of Vorlan. The module's context headers now live under a different directory, and the includes here have to follow them.

Today HostWindow's constructor sets a title built from the connection's display name and creates the MDI area, but it never sets an icon. So the window falls back to whatever the platform supplies. The project already keeps a shared module icon in the WindowKit widget helpers. The application's entry point and the parameter dialog are being given that icon, so the host window should use it too. I call setWindowIcon(ui::moduleIcon()) right after setWindowTitle. I could rely on QApplication::setWindowIcon alone, but then the window would depend on startup order and on which entry point created it. Setting the icon explicitly keeps the window correct however it is constructed.

The rest is include churn. ModuleContext and ModuleWindows now live under context/ rather than shell/, so I update those paths and add platform/widgets/WindowKit.h. A test could probably check that the window's windowIcon() is not null after construction.